The problems window has two faults. It lists problems before the author has created or opened a project, when none of the fields can be reached to fix them. Its tooltips also fail to appear while another window of the program is active. It should show no problems until a project exists, and its hints should show even when another window has focus.

Right now TProblemsForm::refresh stops the timer and always runs checkProject on m_project with makeContext(). Before the author has used New or Open, that check still counts problems against an empty project, and the author cannot reach any of the fields it points to. I will guard the call. When m_main exists and hasProject() reports false, I use an empty problem vector. When m_main is null, I still run the check, which keeps the form usable where there is no main window, as is probably the case in tests. I put the guard here in refresh rather than in checkProject, because having a project or not is something the UI knows and the checker does not. With an empty list, m_targets and the rest of refresh's display should probably end up empty, and I still need to confirm that the count label reads correctly in that case.

Second, Qt normally shows tooltips only in the active window. The author often reads this form while working in another window, so I set Qt::WA_AlwaysShowToolTips on the form. The page viewer gets the same attribute. A test should check that no problems are listed when there is no project, and that the check runs once hasProject() is true.